Hovering a tool bar button shows no tip, even when the command bars options have tool bar screen tips turned on. Each button should show a tip: its tip text, or else its caption without the '&'. The tip should vanish when the option is switched off.

Right now a command bar lays out its controls in OnRecalcLayout and places hosted windows, but it owns no tooltip control and never consults bToolBarScreenTips, so nothing ever pops up. I'll give CXTPCommandBar a CToolTipCtrl member and rebuild its tools at the end of each layout pass, because that's where control rectangles become final. Popups are skipped, and so is any bar whose options disable tips; in that case the window is destroyed rather than just left empty. Tools are keyed by control index plus one and use LPSTR_TEXTCALLBACK, so I don't have to copy captions each time. OnNotify answers TTN_GETDISPINFO by falling back from the tooltip to the caption and stripping '&'. Controls with empty rects and custom controls get no tool. Mouse messages are relayed via PreTranslateMessage.

The test should pin down several things. The tip window exists after layout, and it has one tool per control. A hit test at the Count button's center returns the text "Count". Turning the option off and recalculating destroys the window.